The rule for a half form, a consonant and a closing tail with the mark 89 behind them can only be asked for together with a sign in front, at Prev5. Wherever the same cluster is needed without the sign, the four-glyph condition has to be written out again by hand, and the copies can drift apart. I want one shared check for the unsigned cluster with the mark, with the signed check built on top of it. I also want a test that pins down both checks, including windows with no sign or no fifth glyph at all.

Today vowels::SignedHalfFormClusterYa is one flat condition: P5 must be a pre-sign, P4 a half form, P3 a consonant, P2 a closing tail, and P1 must be 89. The key table's kHalfFormClusterYa repeats the same P4–P1 chain and adds only P2.in(IsConjunctTail). So the cluster-with-mark shape lives in two places, and nothing ties them together. A change to what counts as a closing tail in one copy would quietly miss the other.

I will split the condition. The shared part is the half form, consonant, closing tail and 89, and SignedHalfFormClusterYa becomes P5.in(IsPreSign) && that part. kHalfFormClusterYa becomes the shared part plus its conjunct-tail test, which keeps the tilde 131 out. I keep IsConjunctTail out of the shared check on purpose, because the signed cluster does accept 131: {101, 198, 100, 131, 89} must stay true. Folding the narrower test into the base would break that case. Other users of the old combined shape, such as the key I rows for tilded clusters, probably need a look to check whether they should build on the same pieces.

The test should call both checks on every window and give each case two expectations. The edge cases are these. A space at Prev5, either alone or after a sign (for example {105, 32, 198, …}), makes the unsigned check true and the signed one false. A bare four-glyph window {198, 100, 131, 89} has no fifth glyph, so the unsigned check must still hold there. Each negative case must fail both checks: the mark missing, 97 in place of 89, 187 as a tail that does not close, 166 where the consonant belongs, and 107 where the half form belongs. The test name should no longer say it is only about the signed form.